A slideshow's table is stored in the executable itself, after the program. Loading a show today reads that whole table text into memory and then copies every cell out of it. The process therefore holds at least the full size of the show, often twice that, for as long as it runs. Large shows with many pictures become expensive or fail to load. Loading should cost memory that barely depends on the show's size, with a picture's bytes used only when it is shown. Files that cannot be loaded this way must still load as they do now.

Right now load_appended_slideshow calls read_appended_text, which fills a std::string with the whole table text found after the executable. It then hands that string to table.parse_xml, which copies each cell into its own tab_value. During the parse the process holds the whole text and all the copied cells together. Afterwards it still holds every cell, including the hex-encoded picture streams, even though only one picture is shown at a time. Memory grows linearly with the show, and that is the complaint.

The fix is to stop owning the text at all. I'll map the table range of the file read-only and let the cells be views into the mapping. The table side gets a TextBacking interface for this, with passed and done_with hooks, plus a parse_xml_in_place that takes a shared_ptr keeping the backing alive, and a Cell that holds either an owned string or a view. In this file I subclass TextBacking as MappedTableText. A private file mapping is file-backed, so madvise(MADV_DONTNEED) on its pages only drops them from memory, and the next read faults them back in from the file. That lets me release pages the parser has already walked past, and also the pages of a cell once it has been decoded. Reading in chunks and keeping only offsets would also work, but it needs new file I/O on every cell access. The mapping keeps the existing string_view-based parser nearly unchanged.

For the mapping itself, mmap needs a page-aligned offset. I round table_offset down to the page size and remember the skip, so text() starts at base_ + skip_. A zero length, or a skip plus length that overflows size_t, makes map return nullptr. In passed, I release in steps of 32 MiB from the last released point up to the read position, so madvise isn't called for every tag. released_ is rounded down to a page boundary. release rounds its start up and its end down, so it only drops whole pages that lie inside the range and never touches a neighbour's partial page. released_ is mutable because the hooks are const on the interface.

I have to open the file once and use the same descriptor for layout_of, through fdopen, and for mmap. That way the span and the mapping come from the same file. Closing the FILE also closes the fd, but the mapping stays valid after the close, which is worth a comment. If layout_of fails the result is unreadable. If no show is present, I return none before any mapping is attempted. If the mapping fails for a present show, I fall back to the old read_appended_text plus parse_xml path, so odd filesystems behave as they do today. The table must also drop its backings in clear(), and set_cell has to turn a view cell back into an owned one. Those changes live on the table side.

One edge case: parse_xml_in_place has to stop at the first NUL, just as load_xml_text does. Otherwise mapped bytes past a terminator would be parsed as cells. I also want to check that madvise on a region shared with a view still being used is fine. It is, since the pages come back from the file on the next access.

The tests should pin down that an in-place parse gives exactly what parse_xml gives on a copy cut at the first NUL. The NUL goes in the counts, in a tag, inside a cell, between rows, and in trailing junk. A recording backing should check that passed never reports past the text size, and that done_with receives exactly the decoded stream cell when write_cell_to_file runs. Overwriting a cell should make it owned again while the other cells still read correctly.